Page numbers in headers and footers can be added and counted, but there is no way to take a single one out again. The only option today is replacing them all, or clearing the header or footer, which also throws away the user's own text. Users want to delete the n-th page number and keep everything else the header or footer holds. Even-page headers and footers should also be something a caller can turn on without changing what any page shows.

The header-footer class today has `addPageNumbers`, which replaces any numbers a part holds, and `pageNumberCount`, which counts them. It has no way to remove one. `useEvenPages` is private, so only page-number placement can turn on even pages. I am adding `deletePageNumber(section, kind, type, n)`, with n counted from 1. It throws Error when n is below 1 or above `pageNumberCount`. It works on `ownPart`, so a linked header or footer first becomes the section's own before the edit and the previous section keeps its number. It removes only the n-th paragraph that `isPageNumberParagraph` accepts. Counting through the same predicate means the index matches what `pageNumberCount` reports. After the removal, `ensureParagraph` keeps the part from ending up empty, and `textChanged` refreshes the story.

The header comments need to say plainly that the user's own text with a PAGE field is not counted as a number. They should also say that adding numbers to a part that has none puts them behind the existing content. I am also moving `useEvenPages` to public and documenting it: each section's even pages get a copy of its other pages' header and footer, so the look does not change. The automation layer gets a `PageNumber` item whose `Delete` calls this. Tests should pin down several cases: deleting the second of two numbers leaves the first, and leaves the user's text and fields intact. Out-of-range n throws. Deleting from a linked part leaves the previous section unchanged.